The start-up tests are spread over many small cases, and each one boots the whole program. Several carry their own copies of helpers for writing the settings file and reading list items, and these copies read the list controls from the test thread. Some start-up paths are not tested at all: a settings file that holds only a line break, a settings file that is a FIFO rather than a regular file, an executable path with no folder part, a file name that fills the path buffer exactly, the black screen shown when there are no tracks, and the main window getting the stylus back after a screen turn. Those paths need tests, and the tests should get faster and simpler.

Today the file holds separate tests for each settings variant: no file, an empty file, a missing folder, and a trailing line break. It also has separate tests for overlong names, Ctrl+Q, plain Q, the keep-alive timer, the no-audio box and the missing-skin box. Each one builds a ProgramHarness and runs start-up again. The local helpers item_text and item_count send LVM messages straight from the test thread. Other test files are dropping their own copies of the same helpers in favour of shared ones that run on the user-interface thread through p.ui and on_ui. I want this file to use the shared helpers too, so that every read of program state happens on the right thread. That applies to IsWindowVisible(MainWindow) as well.

For the settings, I plan a single test driven by a table of cases. The cases are: no file, an empty file, a bare "\r\n", the folder with a trailing "\n", a folder that does not exist, a FIFO named direc.zvn, and a bare executable name. The working directory holds two tracks and the named folder holds one, so the expected counts are 2, 1 and 0. The FIFO case matters because opening it for reading could block start-up. The program has to treat it as unreadable and walk the working directory, leaving MusicFolder empty and SearchPattern as "*". In the bare-executable case, o.executable is set to "zorvane" with no separator. AppFolder should then come out empty and DefaultArtPath should be plain "default.jpg". The settings file is then looked for in the working directory, so I write it there and remove it after the case.

Running several harnesses in one process brings up one trap. The count pass adds to TrackCount, so I reset TrackCount before each boot. Every case also checks that no box is on screen and that the main window is visible. For the zero-track case I also check that PlaylistView exists, that ListHeight is 0, and that after an invalidate every pixel of the 240 by 320 screen is black.

The overlong-name test folds into the main scan test. It builds deep folders by chdir and mkdir, because the path grows past PATH_MAX. It still creates fits.mp3 and a 200-character name that both passes must skip. I am adding the exact boundary as well. Let room be PATH_BUFFER_CHARS minus one minus the length of the current folder plus its separator. A name of exactly room characters fills the buffer together with its terminator and has to be listed. A name of room plus one characters has to be skipped. The expected set grows to ten names and must still line up item by item across PlaylistView and PathList.

The start-up box tests merge into the missing-skin case, already run with no audio and now with one track present. After the empty box is tapped away, the sound box has to be a ZvMessageBox with a blue caption at the top, and TrackCount stays 0 while that box is modal. After Enter there is one track. The main window stays hidden until end_panels. The same run then checks the keep-alive timer: no reset at 54999 ms, the first reset at 55000 ms, and 11 resets ten periods later. It also covers the stylus: the main window holds capture, and when capture is released and F7 turns the screen, it takes capture back, checked over two turns. Finally, a plain Q leaves the program running, while Ctrl+Q ends it with exit code 0.

The step_into helper moves up into the anonymous namespace. The header comment should mention the stylus. I should check that the harness helpers for item text, item count, ui and screen behave the way this test assumes.